The pixel tests for the game view check the journal, the shore and similar things. Two parts of the play screen are never checked. One is an item held in the inventory bar. The other is the notice that slides in when a trophy is won during play. If either of them stopped drawing, or drew in the wrong place, no test would fail. I want pixel-level coverage that proves a held key is drawn in the first inventory slot at its expected spot. It should also prove that a won trophy's notice card has slid into view a fixed number of ticks after the trophy is achieved.

The fixture already has helpers for comparing the back buffer against a source picture. PicturePixel decodes an image file with KImage::decodeFromMemory and swaps the decoded pixel into the back buffer's layout: red moves from the low byte up to bits 16–23, and blue moves down. Near then compares two pixels with a tolerance of 3 per channel. That is enough for opaque areas of a picture. For the key, though, I have to pick a test point that is actually opaque, and PicturePixel throws away alpha. So I'll split the decoding into a DecodedPixel helper that returns the raw value, with red in the low byte and alpha in the high byte. PicturePixel will be built on top of it, and a small PictureAlpha will return the top byte. That avoids a second copy of the decode code and leaves PicturePixel's behaviour unchanged for the existing tests.

For the inventory test I start game play and add "key" through OInventory. I force the item's T to 1.0 and set Changed, so the fly-in animation counts as finished and the bar redraws. Then I tick the GUI. The fixed speech bubble from the script would cover the bar. I assert that it exists and hide it with SetVisible(false) before one more tick. The slot sits at (397, 752) and the key picture has an offset of (-6, -4), so a picture pixel (kx, ky) lands at (391 + kx, 748 + ky). I don't want to hard-code a point that might fall on a transparent edge. Instead I scan row 48 of key.png for x from 30 up to, but not including, 66, and take the first fully opaque pixel. If none is found, the test fails with a clear message rather than comparing against background. This needs the OInventory header in this file.

For the trophy test, the notice needs to be far enough along that the card's flat parchment covers a known point. After 40 ticks of settling I call OProfile's TrophiesData.SetAchieved("gatherer"), wait 78 ticks, and sample (168, 113) against 0xF6E8C4. That colour is the SLIPPER_PROBE parchment from tools/make_demo_pictures.py, which is flat by design, so the Near tolerance is enough without decoding the card image. Whether "gatherer" exists among the demo's trophies, and whether the card really sits at that point after 78 ticks, still needs a look in the demo data and the notice code.

Both tests use a FakeClock so the tick counts are deterministic. Both clean up by deleting OGameManager and OSettings.

Related pieces elsewhere also need attention. The notice slide-in plays slipper sounds (slipper_book, slipper_trophy), and the charged ability plays its own sound. The demo sound generator must write those files, or playback in the demo engine may fail or log. In addition, the RunningGamePlay case for hidden-object worlds passes red item names "r1" and "r2". Once the HUD's list is actually exercised, it would look for those items in an empty world. That case should pass empty strings instead, with a comment explaining why.

The tests should pin down the following. The held item is drawn at the slot position plus its picture offset, taken from an opaque key pixel within tolerance. The trophy notice has slid to its middle at the given tick. A failed comparison should print the pixel in hex.